When a character's skill slot points at a row its skill table doesn't have, using that skill still makes the character strike as if the empty record's effect 0 were a real skill. Such a skill should do nothing: no hits and no random rolls. Otherwise broken or short skill data turns into free attacks.

Right now ResolveAction looks up the skill record for the command. For a row outside the table, the lookup probably falls back to the shared EmptySkill() record. The function sets inDungeon, calls PayCosts and clears hits. Then it builds an Action from that empty record, whose effect is 0, and that runs the ordinary strike. So a missing skill attacks the foe and draws from the GameRandom. The clean fix is to return right after hits.Clear() when the resolved record is the EmptySkill() instance itself, comparing by identity. I don't want to compare fields, because a real skill row could also be all zeros.

Costs have already been paid by this point. The empty record's costs are probably zero, but that still needs a look. The test gives the user a skill table with one entry and sets skills[0] to 4, which is past the end. It fires kCommandSkill1 and checks two things: hits.count is 0, and random.State() is still 1, so no rolls were drawn.